The operation tests for the file manager cover deleting and keeping directories but have nothing for renaming a file from the browser. A rename goes through a dialog, and a regression there would slip through. I want a test that renames a selected file, checks that its content moves under the new name and the old name disappears, and checks that the program returns to its normal mode. I also want the user guide's copy-mode screenshot produced by a test. If ORV_DOC_IMAGES names a folder, the image should be written there.

The suite drives the program through helpers like put, start, enter, pick and press, then checks the file system with content and exists. Nothing exercises the rename path. Rename opens a separate window titled "Orvantex - ReName" with an edit field (control 611) and an OK button (control 1). So the test finds that window with FindWindow and asserts it exists before touching it. I clear the edit field with SetWindowText before typing, because the dialog probably pre-fills the old name and typing would append to it. Then I click into the field, type NEW.TXT and click OK through the same automation object `a` that the other tests use. Clicking rather than setting the text directly keeps the real input path under test. The test checks three things: NEW.TXT holds "kept", OLD.TXT is gone, and mainState().operationMode is back to 0, so a dialog that leaves the program stuck in a mode fails.

For the screenshot I build a realistic scene at a fixed 640 by 480 size so the image is reproducible. I put four documents in DOCS and two files in BACKUP, pick two of the documents, press 330 to enter copy mode, then enter the target folder. The path comes from ORV_DOC_IMAGES when it is set and falls back to the temp folder, so ordinary runs leave nothing behind. I assert the file is larger than 1000 bytes to catch an empty capture.

I also check that selected(349) is only notes.txt. That likely means the target list marks the file that would be overwritten, and checking it means the picture shows that state. Press 2 at the end then leaves copy mode.